The late-binding layer that maps script calls onto NEV members sits under the service tree. The COM bridge and nevctl both reach into that tree for it. It should live in its own automation namespace, so both front ends depend on a shared binding layer instead of service internals. That lets service change without rippling into them.

This header declares the VARIANT bridge for the COM server: ToBstr, FromVariant, ToVariant and WriteBack. It includes "service/late_binding.h" and traffics in service::Variant. The same type is spread across the dispatch code and nevctl. The dispatch code uses service::InvokeError and service::MemberInfo, and looks members up with service::FindMember and a MemberKind. nevctl uses service::Variant and NamedArgument. The binding layer has become something both front ends share, so keeping it under service ties them to service's internals.

I am moving it into nev::automation and switching to the plain "binding.h" and "members.h" includes. In this header the change is only the include and the Variant spelling, and the signatures and behaviour stay as they are. The implementation file has to follow, including automation::Missing in the DISP_E_PARAMNOTFOUND paths. The dispatch code also has to follow: MemberFor now asks automation::MemberFor for Access::kWrite or Access::kRead rather than trying PropertyGet before Function, and the error-number constants lose the service prefix. nevctl's PreparedCall gains a bound Binding. Tests should check that null still raises 94, that missing arguments still round-trip, and that property-get versus method resolution is unchanged.